A GRANT or REVOKE statement that names several roles or users is carried out one pair at a time. If a later name fails, for example an unknown user or System, the earlier pairs are already applied and stored. Such a statement should be one update, so that either every object changes or none does.

Right now ChangeRoles loops over every role and every user and calls GrantRole or RevokeRole once per pair, each with a single-role, single-user TKDBRoleGrantParams. ChangePrivileges works the same way: it sets params.grantee in a loop and calls once per grantee. Each call commits on its own, so a failure partway leaves the earlier grants applied, both in the file and in the session's memory. I will make the params carry lists, roles and users for roles and grantees for privileges, and pass the whole statement in one call. That lets the session apply it as a single config update. Atomicity belongs in the operation itself, not in the SQL layer trying to roll back, and this shape probably makes that simpler.

Every caller has to change along with it. The tests need brace-wrapped lists, such as {"Public"} in this database statement test, {{"Clerks"}, {"Bob"}} for GrantRole, and the Privileges helper. A test should pin down that the 401 and 200 failures leave both the stored bytes and the in-memory config unchanged. It should also check that the status lines report every started object as not completed.